When the database path contains a ':', the program can only hand the file to the engine through a link. That link has to live in a folder that no other user can change. Today, if no such folder exists (the runtime and temp folders are writable by others), the user gets no clear explanation. The wanted outcome is that the database is not opened and a critical message box says why, naming the folder and what is wrong with it.

`LocalDatabaseRefusal` is what fills the error box before an embedded open. Today it only looks at what kind of thing sits at the path, through `Fb::KindAt`. It never considers that a path holding ':' reaches the engine through a link. If the link folder is unusable, that problem either surfaces later as a raw engine failure or is never checked at all. So I put a check at the top of `LocalDatabaseRefusal`. When `Fb::NeedsLink(path)` is true, I ask `Fb::LinkFolderProblem()`. If it returns a description, that description becomes `named` and the Russian explanation is returned. Otherwise `named` falls back to the path and the existing kind switch runs unchanged. Doing this in the refusal function, rather than letting the attach fail, keeps the message in the same box as the other local-file refusals. On the engine side, `ConnectString` now fills a held `EngineFile` for local paths, so the link lives for the whole open. `Create` keys its through-link branch on `NeedsLink`.

The test sets `NORVATH_COMMON_DATA` to a path holding a colon. It points both `XDG_RUNTIME_DIR` and `TMPDIR` at a single 0777 folder, so no candidate for the link folder is acceptable. It then asserts three things: no database is opened, exactly one critical box appears, and the text starts with the explanation followed by that folder path and "others may write in it".